Calling keepOnlyText on a Message that shares its data with other copies first makes a private copy of everything, including the extra fields it is about to discard. This is wasted work on a common path. Stripping a message to its text should never duplicate its data, and other copies must stay untouched.

keepOnlyText returns early when only id, role and content are set and other is empty. Otherwise it builds a fresh Message from those three fields. It reads them through d->, and on the shared data pointer that non-const access detaches. So when the message is shared, all of MessageData, including the other entries, is cloned just so content can be moved out of the clone. The comment "d is ours" only holds after that detach. Moving saves a reference count, but paying for a full clone to get it is backwards.

I'll read through a const reference taken with std::as_const(d). That never detaches. setContent then gets a plain copy of the QString, which is implicitly shared, so the text itself is not duplicated either. has() probably reads d through a const path already, but that still needs a look. A test should copy a message that has extra fields, call keepOnlyText on one copy, and check two things: the other copy still has all its fields, and the stripped copy keeps id, role and content. If practical, the test could also check that both copies' content points to the same constData.